When opening a corpus runs out of memory while a transcription or a listening file is being read ahead on a worker thread, the user does not get the out-of-memory box they would get if the same reading ran on the main thread. The failure reaches them as an unexpected error instead. Running out of memory on a real, very large corpus should produce the same box, with the same title and style, no matter which thread did the reading. I want a test that exhausts memory for real during an opening and shows this holds.

Readings during an opening run on the global thread pool through QtConcurrent::map. QtConcurrent sends back any exception that is not a QException wrapped as its own unhandled-exception type, so by the time GarderEntree sees it, a std::bad_alloc is no longer a bad_alloc. The entry guard then shows its generic unexpected-error box instead of the out-of-memory one. The Passage destructor also used to swallow whatever the reading threw. The fix on the reading side is to capture each element's exception and rethrow it on the main thread, at the point where a serial reading would have met it. A unit test with a lambda that throws std::bad_alloc can check that routing. This file is where I prove that a real allocation failure on a real worker thread ends in the right box.

Throwing bad_alloc by hand does not show that the pool, QFuture and the capture all survive when memory is actually gone. So I let the allocator fail for real by lowering RLIMIT_AS. A limit like that would spoil the whole test binary, so the opening has to run in a process of its own. I use a death test, EXPECT_EXIT, with the child calling std::_Exit on the result. The style must be "threadsafe": after a plain fork the child keeps none of the pool's threads, and a fresh re-executed process avoids that.

The limit has to be set with care. In LimiterLaMemoire I read the current size from /proc/self/statm, multiply by the page size and allow 64 MiB more. That leaves room for normal work but not for the large reading. Two things could fail for the wrong reason under the limit. The first is threads that cannot get their stacks. DemarrerLesFils therefore starts as many tasks as maxThreadCount, holds each on a semaphore until all have started, and sets the expiry timeout to -1 so none of them retire. The second is the one-time setup of an opening: windows, dialogs and caches. I handle that by opening a small corpus first, then switching to the large one and clearing the messages before the limit goes on.

The expected box is computed rather than hard-coded. BoiteDeLaFaute runs GarderEntree on a lambda that throws std::bad_alloc on the calling thread and takes the text of the last message. The child compares the final message against that text, and also checks style 16 and the title "Orvik". It prints every message to stderr so that a failure explains itself. It returns 0 only on a match.

I want two large inputs, each reaching a different reading path. The first is a transcription made 60 MiB by a sparse resize, so it takes no disk; it is 120 MiB once decoded and is read by the summaries. The second is a listening file grown by a sparse resize to 200 MiB, far beyond the headroom, with a transcription whose single line gives a duration of a thousand million seconds; it is read with the rows. Both are larger than the headroom, so the allocation has to fail on a worker.

Some edge cases need handling. AddressSanitizer reserves huge shadow mappings that no address-space limit allows, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The setup inside the child uses ASSERT_*. In LimiterLaMemoire a failed assertion only returns early, so the limit may never be set and the opening then ends in some other box, which the comparison reports. The parameter names become the test names, and PrintTo keeps the output readable.